The two-line element decoding (checksum, line-number check, column fields, domain checks, epoch conversion) exists only inside READ_2LINES. We now accept element sets from other sources too, such as OMM in JSON, and they need to reach the same normalized element set. Keeping a second copy of the TLE rules would let the two drift apart in checksum handling, error wording or epoch arithmetic. READ_2LINES and COMP_CHECKSUM_2LINES should keep their current behaviour, results and fatal messages, but share a single implementation of TLE decoding with the general element-set reader.

Today READ_2LINES reads a 50-column title and two 69-column element records. It checks each record against the column-69 digit using COMP_CHECKSUM_2LINES. That checksum sums the digits in the first 68 characters, counts '-' as 1 and takes the result mod 10. The function then checks that column 1 holds '1' or '2' and reads the fields at fixed columns. B* is built as mantissa times ten to the power, and the function rejects a mean motion that is not positive or an eccentricity outside [0, 1). It also rejects a day of year outside [1, 367). Finally it fills ELEM, REVNUM, EPOCH_SEC and EPOCH_DAY: it turns the two-digit year into a full year, adding 100 below 1957, and then works out the day count against 2433282.5 with eraCal2jd.

None of that logic depends on the records coming from a file. Only the record reading does. The new OMM JSON reader lives with the element-set code and produces keyword records. The wider element-set reader probably also needs to take plain TLE text. If I leave the rules here, I either copy them or make the new code call READ_2LINES, and that function is tied to a file and to the TLE_ELSET layout. So I move the decoding into the element-set module. READ_2LINES keeps only I/O. It reads each record with next_record, hands line 1 to decode_line1 before line 2 is read, then passes line 2 to decode_line2. After closing the stream it calls finish_two_line to make an ElementSet and then to_tle_elset to fill the caller's struct. COMP_CHECKSUM_2LINES stays as a public wrapper over the shared checksum, so any callers keep working.

Keeping the read order matters. A file whose first element line fails its checksum must still fail on line 1 and name line 1, even if line 2 is also broken or missing. The epoch range error currently cites src1.line, so I pass that line number into finish_two_line explicitly. The satellite name goes through the set: I assign the 50 SATNAME bytes to set.name before converting back. I still need to confirm that to_tle_elset writes SATNAME back unchanged, keeps ELEM[6] and ELEM[7] at zero, and applies the same radian and per-second conversions. Otherwise the round trip could alter a field that READ_2LINES used to leave alone.

The fatal texts are part of the observable behaviour. These are the checksum messages, "IS NOT ELEMENT LINE" with its "IT MUST BEGIN WITH" follow-up, the two out-of-domain messages with their column ranges, and the epoch day-of-year message. The shared decoders have to produce these exact strings, with their READ_2LINE or READ_2LINES prefixes, when called from here. That needs a look once they exist. If a message is routed through a generic error helper such as the one the JSON reader uses, the wording could change without anyone noticing.

With the decoding gone, this file probably no longer needs the pow, eraCal2jd or conversion-constant includes. The local check_line, check_line_number and out_of_domain helpers go away. The build has to link the elements module into this target.

Tests should compare a known TLE read through READ_2LINES field by field against the current ELEM, REVNUM, EPOCH_SEC and EPOCH_DAY. They should check COMP_CHECKSUM_2LINES on lines that contain minus signs and on lines longer than 68 characters. Each fatal case needs its exact message and line number: a bad checksum on each line, swapped lines, zero mean motion, eccentricity exactly 1, and day of year 0.5 and 367.0. One more case should confirm that a broken line 1 is reported ahead of a broken line 2.